The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on the same line as their signature. Some statements and declarations run well past the line width used elsewhere. Trailing comments in neighbouring declarations are aligned differently. In this test file, `bankFile` is a one-liner, and two statements are too wide: a ternary in the rehearsal test and a `writeFile` call in the shipped-demo test. The wanted outcome is one mechanical, consistent style across sources and tests, with no change in behaviour, so that future diffs only show real edits.

The formatter now in use has a shorter column limit than some existing lines fit in. It also puts short function bodies on their own lines instead of leaving them beside the signature. In this test file that affects three places. `bankFile` is written on a single line. The ternary that chooses `last` from `rehearsalSummary()` or `activeAnswer()` inside the loop of `AnotherNeverRepeatsTheLastCardUnlessItIsTheOnlyOne` is too wide. So is the `test::writeFile` call in `TheDemoSurfacesItsCardAtHalfASecondAndLeavesTwoPointsUnsaid`. The other sources already show the same pattern: one-line `ProductFolder` accessors, a `switch` with case bodies on the case line, long `Q_PROPERTY` lines, and trailing comments aligned inconsistently.

I will reflow these by running the formatter itself, not by editing by hand. Hand edits would drift from what the tool produces, and the next run of the tool would undo them. The ternary is split so that `?` and `:` each start a line indented four columns past the condition. The `writeFile` arguments are wrapped so the second argument lines up with the first. Everything else stays as it is, including the long raw-string constants such as `kFourBeats`. Those are single literal tokens, and nothing is gained by splitting them.

No behaviour may change. Every string literal, the loop bound of 50, the `i % 2` check, and every expectation must stay exactly as it is. No new test is needed. The existing suite passing unchanged is the check, together with a clean run of the formatter in check mode over the whole tree.